The character asset screen behaves badly with large inventories. On a list of many items, choosing a station, changing the order or typing a search re-derives everything on the screen's thread, so the window stalls after each choice. The list's rows also read straight from the browser data, which changes before the rows are replaced, so the list or a screen reader can read rows that no longer match the data behind them. Work also carries on, or lands, while the tab is hidden. Choices should stay responsive on big lists, rows should always be readable, and hidden tabs should do no work.

Today each `AssetListRow` holds raw pointers into the `AssetBrowserModel`: the location group, the flattened tree row, or the asset of a search result. `data()`, `paintedRow()` and `rowClicked()` follow those pointers whenever they are called. The code already knows this is fragile. `install()` keeps the previous model alive with `std::exchange` until the new rows are shown, and `changeModel()` is ordered so the top row is read before the model changes. Between the model changing and `m_rows` being refilled, though, the list or an accessibility client can still query the old rows, and the data behind those pointers is then stale or gone. Ordering everything around that window is not a real fix.

My fix is to make the rows self-contained. Each row carries its display text, the item and type IDs, `isBlueprintCopy` for the picture lookup, and whether a click opens it. The `PaintedRow` is already computed when the list is filled, so the pointers are only needed for the text, the picture and the click, and each of these reduces to a few copied values. The picture still arrives later, so I look it up by type ID at paint time. With nothing of the model left in the rows, `install()` can simply replace `m_model`, and the comments that describe pointer ownership go away. A small helper builds item rows from an asset, and `shownRow` is folded into `listRows`.

The stall has a separate cause. `regroup()` and the search paths call `changeModel` directly, which runs the regroup or the search on the screen's thread however long the list is. The prices listener already picks between `m_regroup` and a worker build depending on whether the list has at least `WorkerBuildRecords` items. I want one place that makes that choice for every filter and search change: it bumps `m_inputChanges` and sends long lists through `rebuildAndPrefetchIcons()`. Bumping `m_inputChanges` on search changes also means a build already under way is discarded and redone instead of landing outdated results. `toggleExpanded` stays on the screen's thread, and the manual scroll bar save and restore there is redundant with `keepingTopRow`, so I drop it along with the `QScrollBar` include.

Once builds go to a worker more often, the hidden case matters more. A build that finishes while the view is hidden should not install. It should park its result and the change count it was built with, and `showEvent` should land the parked result if nothing is stale. Landing redoes the build if `m_inputChanges` has moved on. `rebuildAndPrefetchIcons` and the deferred regroup mark the view stale when it is not visible. A new `hideEvent` cancels a sliced copy in progress and marks the view stale, because a copy is work on the screen's thread.

There are a few edge cases. `setCharacter` must drop any parked result, otherwise one character's rows could land under another character. `rebuildAndPrefetchIcons` also clears the parked result, since a fresh build supersedes it. `isLongList` reads the asset list under an `ObservationScope`, so asking the size does not subscribe whatever is rendering at the time.

Tests should pin down several behaviours. Rows must stay readable after the model changes. A click on a container must still open it. A build that finishes while the view is hidden must appear on the next showing, without an extra rebuild when nothing changed. A hide during a copy must lead to a rebuild on the next showing. A benchmark of one choice on a shown screen with thousands of items should measure the longest stretch the screen's thread stays busy.